The main window still carries a pile of one-line methods that only hand work to the dial and band-hopping objects. These include the band combo and Read button handlers, QSY, stopping, holding and checking hopping, Enable Tx off, the PTT-busy check, the band's Tx power and resetting the QSO history. The dial's host interface asks the window for all of them, so the window stays large and the ownership lines are blurred. The dial should answer its own widgets and reach its peers directly. The window should keep only what is truly its own, with the band choice, dial, scheduler QSY and hopping behaving exactly as they do today.

Today MainWindow forwards a great deal that belongs elsewhere. The band combo's currentIndexChanged and activated handlers and the Read button's on_readFreq_clicked are wired by name to the window, and each only calls into m_dial. The same holds for band_changed, qsyTo and bindBandCombo. DialControl::Host also asks the window for setRigLamp, haltTx, setRig, setXIT, enableTxOff, pttBusy, pskSetLocal, pskSendReport, abortTxBackground, darkStyle and the monitor-resume pair. The window answers each by reaching into TransmitControl, the companions or the look. Hopping has its own relay too: stopHopping, hopInProgress, hopping, holdHopping, resetQsoHistory and bandTxPower each wrap a check on m_hopping, m_bands, m_transmit or the road history.

The cause is that DialControl had no way to reach its peers except through the window. The fix is to let it reach them through WindowConcerns. That covers TransmitControl, BandHopping and BandControl, ModeControl, ReceiveControl, Companions and WindowLook. It should also ask DecoderSession directly to stop a Tx-background pass and to start its QSO history again. Then Host shrinks to what only the window can answer: monitoring, the monitor button, statusChanged, the wide graph, clearDX and the mode slots. DialControl also connects the combo and Read button signals itself, now that the window no longer owns those slots. I would rather do this than keep thin forwarders on the window with a slimmer interface. The forwarders are exactly the clutter, and every one of them repeats a null check that the concern pointers already make.

A few call sites inside the window still need what the deleted helpers gave them, and I inline those. The modeChanged lambda in setupDial stops hopping through m_hopping->stopHopping, guarded by m_hopping. It skips the stop while m_dial->hopInProgress() is true. set_scheduler calls m_dial->qsyTo directly when there is a dial and keeps the same refusal text and "scheduler" source. hopGates and mskApplyPeriod read m_transmit->pttRequested() themselves in place of pttBusy. The mode-file reapplyMode forwarder goes the same way, and the header loses the matching declarations and overrides.

The edge I care most about is the hop-in-progress test. The old window version returned true when either m_hopping->inProgress() or m_bands->programQsy() was set. The lambda now relies on DialControl::hopInProgress, so I need to confirm that it combines the same two conditions. If it does not, a hop's own mode switch would wrongly stop hopping. Null handling also changes slightly. With no dial, the new test treats a hop as not in progress. Since setupDial creates m_dial before it connects the lambda, this probably never arises. I also want to check that nothing else in the tree still calls the removed slots or any leftover window-side band-activation forwarder. A stale one would no longer compile or would double-handle the combo.

Beyond this file, DialControl's header comment now describes it owning and answering its widgets and reaching its peers. Its construction needs the concerns passed in. Every former Host override on the window has to disappear together, or the build breaks on overrides that no longer override anything.

Tests should pin down the following. A hand-made mode change stops hopping with the message "the band or mode was changed", while a mode switch made by a hop leaves it running. A scheduler entry whose mode is unavailable writes its refusal line, and one without a frequency still writes its own. The band combo's selection and activation, and the Read button, still act once the by-name slots are gone. hopGates reports transmitting when PTT has been requested but the state is not yet transmitting.